The receive area becomes slow once it holds many lines. Data that arrives a few characters at a time keeps growing the last line until it wraps, and each time it does, the whole document is walked again. The area should stay responsive with large histories. Its wrapping must stay exactly as it is now, and the view must keep following the end as small pieces arrive.

The stock QPlainTextDocumentLayout keeps track of the document's widest line. When the block holding that line gets narrower, it scans every block to find the next widest. Our growing last line triggers this often. Before it wraps for good it can be the widest line, and then it breaks at a word boundary and shrinks. With around a hundred thousand blocks, each scan costs milliseconds. The area always wraps at the viewport width and has no horizontal scroll bar, so the widest line is useless here. I'll install a subclass of the plain layout that lays out a block itself when a change stays inside one block and the block count hasn't changed. It emits updateBlock when the height stays the same, and a full update when it changes. Everything else goes to the stock path. Its line width has to match the stock one exactly: the viewport width (INT_MAX if the viewport has no width yet), less twice the document margin, and less the paragraph-separator glyph advance when AddSpaceForLineAndParagraphSeparators is set. blockBoundingRect must also lay out blocks that have no lines yet.

The risk is that I skip something the stock layout does, such as growing the scroll range when a new visual line appears. I think the full update on a height change should cover that, but a test has to confirm it. The test appends 120 words in chunks of 7. After every chunk it checks that the scroll bar's value equals its maximum. At the end it checks that the maximum is above zero, that the end cursor is inside the viewport, and that the document still has one block. The existing wrapsAsOneParagraph test should also pin the widest line to the viewport width less the two margins, so the cuts stay where the stock layout would put them.